The test broker accepts broker calls from any thread. A real object manager can crash when a thread it neither started nor attached calls into it. The tests need to catch a provider that breaks this rule, and report each breach by function and thread, so it fails in tests rather than in production.

Today the TestBroker header records context misuse in violations(), through m_violations, but nothing says which thread made a call. The broker functions in the implementation (prepareAttachThread, detachThread, deliverIndication, newInstance, newObjectPath, newDateTime, newThread) never look at the caller. A provider can spawn its own std::thread and call newInstance from it unattached, and the tests pass. I am keeping this apart from the existing violations list. The thread rule is a separate verdict: scenarios report it with its own exit code, and the cycle test counts each breach as bad. Folding it into violations() would blur that.

The header gains a static actAsObjectManagerThread(), which marks the calling thread as an object-manager request thread. It also gains checkThread(function), called at the top of each broker function, and threadViolations(), backed by m_threadViolations. A thread-local flag holds the mark. Threads started through newThread set it themselves. Every test thread that calls the broker directly as a request thread has to opt in, including the scenario's worker threads. Attached threads pass through attachedWith. Tests should pin down three things: an unattached foreign thread is reported with the function and thread named, an attached thread is not reported, and a thread started by newThread is not reported.